When a form unloads while a message box or modal form it owns is still waiting for the user, the box stays up and keeps blocking input. This happens, for example, when a page completes at an address that ends the web session. The window shown in its place then cannot take commands. The owned box should close with the form, unanswered. A message box should return Cancel. An owned modal form should unload before its owner, without asking. A second, separate problem: a command the user issues just before a box opens, such as two menu commands in a row, is silently dropped. It should run once the box closes. Commands given to the owner while the box is up should still be refused.

Today FormRuntime keeps `waits_` as a plain stack of form pointers. Each entry is the one form whose commands a modal wait takes, or none for a message box. RunCommand returns early whenever the innermost wait does not take the command's form. That check is all there is. It does not know whether the command was issued before the wait began or during it, so both are dropped alike. Nothing ties a message box to the form that asked it either. `FormRuntime::MsgBox` takes only a prompt and buttons, and `Toolkit::MsgBox` has no way to be told to give up. When the owner unloads from inside a nested event, the box keeps waiting, and so does any modal form shown with that owner.

I want each wait to carry more than one pointer. It needs the form it takes, the form that owns it (for message boxes), how many commands had been issued when it began, a withdrawn flag, and the commands it is holding. I will count every command as it is issued, so a command number at or below the wait's start means "given before the box opened". RunCommand will hold those and post them anew when the WaitScope ends. It keeps dropping the rest. I thought about re-queuing every blocked command, but that would let input given to the owner while the box is up run afterwards, which is exactly the input a modal wait must refuse. When the program is ending, the held commands should just be discarded.

For unloading, I will add UnloadOwnedBy. It marks every wait owned by the form as withdrawn and then unloads, with vbFormOwner, each form whose ModalOwner is this form. It iterates over a copy of `forms_`, because unloading can create forms. This has to run before the owner's own Unload event, so that the owned form's QueryUnload comes first. The Form unload path still needs checking to make sure it calls this at that point. Since the owned form unloads by owner mode, it should not be asked anything.

The toolkit interface grows a `withdrawn` predicate. GtkToolkit folds it into its RunUntil condition and returns Cancel when RunMessageBox gives no answer. FakeToolkit runs its pending posts after the scripted "meanwhile" step, checks withdrawn, and returns vbCancel with a journal entry. ReportUntrapped passes nullptr because the runtime owns that box. Form::Ask presumably needs to pass its form as owner. The WaitScope gets an owner argument and exposes its entry, so MsgBox can build the predicate from `withdrawn`. Storing entries through unique_ptr keeps `entry_` stable while nested waits push onto the vector.

There are some edge cases. A withdrawn box must not swallow the held commands: they are still posted when the scope unwinds. A wait whose owner is null never gets withdrawn. The WaitScope destructor moves the held commands out before popping, because the entry dies with the pop.

The tests are parameterized over a modal form and a message box. In the first, the owner unloads and shows B during the wait. The result must be "owned form gone" for the modal case, or an answer of Cancel for the box. In the modal case, "C.QueryUnload 5" must come before "A.Unload". A must be unloaded, B visible, no modal steps left over, and B must take a command afterwards. In the second, a command is emitted right after the one that opens the box, and another is given to A while the box is up. The order must be "box up", "box closed", "given just before", with the command given during the box never run.